The tests and the form code name the return's controls, such as grids, option buttons, tabs and the button arrays, as bare string literals like "grdAlquileres" or "cmdSocios_2". A typo in one of these compiles cleanly and only shows up as a failed lookup at run time, if it shows up at all. The same names are also retyped in many places. I want every place that names one of these controls to use one shared, checked set of names, so that a misspelled control is a build error and a rename happens in one place.

Right now the working-copies test reaches each list of the form by a string: form.list("grdAlquileres"), form.list("grdPricipalesSocios"), and so on through grdMermas, grdDesmedros, grdPerdidasExtraord, grdVehiculos, grdDistribucion, grdOperAdministradas and grdAdmistOperaciones. The grid-click tests, the grid-heading tests and the detail-list definitions in the form code spell the same names again. So do the tab names (SSTab1, SSTab4, …), the option buttons (OptAlquileres, …) and the button arrays, whose members are written with a suffix such as "cmdAlquileres_2".

The problem is that nothing ties these literals to one source. Some of the names are already odd, grdPricipalesSocios and grdAdmistOperaciones for instance. Each one has to be copied exactly wherever it appears, and a copy that differs by one letter compiles and then fails as a missing control at run time. That failure is easy to misread as a real behaviour bug.

I plan to put the control names into one header of constants in a ctl namespace, and have every user include it. Plain controls become QLatin1StringView constants, for example ctl::grdAlquileres and ctl::SSTab1. These are compile-time, allocation-free and can be compared directly with QString object names. Button arrays need more than that, because the code uses both the base name ("cmdSocios", in DetailList::buttons) and individual members ("cmdSocios_2"). So I give them a small ctl::ControlArray type that holds the base and can be indexed, so that ctl::cmdSocios[2] yields the member's name. An indexed member is built at run time, which is why ListCase::eliminar turns into a QString while grid, answers and tabs become QLatin1StringView. I considered keeping const char* and #defines, but #defines give no namespacing, and a plain char pointer can't express the array indexing. Building "cmdX_" + n by hand at each call site is exactly the sort of duplication I am trying to remove.

This works only if form.list, and whatever the test helpers take for tab and answer names, accept a QLatin1StringView or convert to one without trouble. I need to check their signatures. Where one takes const char*, I will change it to take a view or QAnyStringView rather than convert at every call. The struct fields in the other tests (ListCase, GridCase, test::ListPage's contents) and DetailList in the form code change type to match. Aggregate initialisation has to stay valid, and the DetailList initialisers just swap literals for constants.

In this test file the change is mechanical. I include return_control_names.h, and each form.list("…") becomes form.list(ctl::…), keeping the exact same names: grdAlquileres, grdPricipalesSocios, grdMermas, grdDesmedros, grdPerdidasExtraord, grdVehiculos, grdDistribucion, grdOperAdministradas and grdAdmistOperaciones. The assertions themselves stay the same. That includes the row counts, the shown texts like "RUC        " and "Corte superior", the header "Número de Documento", and the hidden first column of the rentals list.

For verification, the existing tests are the check. If they still pass, every constant resolves to the same object name the literal did. The misspellings are preserved on purpose, since they are the real control names. A constant "corrected" to grdPrincipalesSocios would make the partner cases fail. It may also be worth one small test that ctl::cmdSocios[2] produces "cmdSocios_2", so the array indexing is pinned down on its own rather than only through the click tests.